When a write to the output file comes up short, the error reported is often wrong. A real system reason, such as a quota or file-size limit, gets reported as a full disk or a generic I/O error. Users need the actual cause so they can fix it.

Today `OutputFile::write` uses `errno` only when `m_device->error()` is also set. Otherwise it reports EIO for a negative return and ENOSPC for a short one. The device is probably opened unbuffered, so its write is the system's write. A short write can then leave `errno` holding the real reason while the Qt device records no error, and that reason is discarded. A failed write where Qt set an error but `errno` is zero also collapses into a bare EIO, and Qt's own message is lost.

I'll rank the sources instead. Any nonzero `errno` wins. Next comes the device's `errorString()` through `fail`. Only a short write that nothing explains is reported as ENOSPC. This relies on `errno` being cleared just before the write, which I still need to check above this code. Tests should cover three cases: a short write with `errno` set to something other than ENOSPC reports that reason; a device error with no `errno` reports Qt's message; an unexplained short write reports ENOSPC.